The program's own warnings (drag region failures, window ops, preferences, audio) go out through the uncategorised default logger. They cannot be switched on or off separately from Qt's own chatter. Each area should be filterable by its own logging rule, while the printed lines read exactly as they do today.

In this file, DragRegionHandler::eventFilter starts a move or a maximize toggle. Any failure reported through onFailed goes to a plain qWarning with the text "drag region:". Because of that, a logging rule cannot single out the shell's messages. I'll declare a file-local category, lcShell, named "quelvaro.shell", in the anonymous namespace, and switch the warning to qCWarning(lcShell). This needs the QLoggingCategory include. I'll also label the closing brace of the namespace. I'm keeping the category file-local rather than shared: the audio code shares lcAudio through a header, but nothing else here logs under the shell name.

The catch is output format. The test expects our own categories to print under "default", while Qt's categories such as "qt.qpa.xcb" keep their name in front. That way users and tests still find lines like "audio gagal: ..." unchanged. The message handler installed by shell::installDiagnostics has to do that rewriting. It probably needs a look to confirm that it matches the "quelvaro." prefix, so that "quelvaro.shell" is covered too.